The notification list builds a cell for every notification, even those that are off screen. That does not scale to long lists. The list should hold cells only for what is visible and reuse them as it scrolls. Tests that assume every notification has an on-screen cell need updating.

At present, the test that publishes fifteen notifications from another process samples the Messages platter background at expected[0]. It then walks indices 1 through 12 to check the remaining Messages platters. That only works if all thirteen Messages notifications have cells. Once the list is virtualized and clipped, the oldest Messages notification will probably be off screen. Its background lookup would then fail or find nothing. The newest of the thirteen, expected[12], is the one on screen at the front of the stack, so that is the one I should sample for the tint.

The tint checks against Music at 13 and App Store at 14 stay as they are. The loop over the other Messages entries shifts to 0 through 11, excluding the new reference. It already skips entries that have no background, which suits cells that are not materialized. The tests should pin down that the visible Messages platter is tinted and distinct from the other two apps. They should also check that any other Messages platter that does exist matches it.